The detached dancer window holds a whole editor object just to make the mascot dance. It uses that object only for its per-frame analysis and its rig. The scene also has to copy the key and scale into the editor's parameter array before it updates the rig. As a result the window depends on the whole editor class, and its tests have to build an editor to get a scene. The dancer scene should own only the voice analysis and the mascot rig, and be fed the meters, key and scale directly. Drawing should look and behave exactly as before.

Today DancerScene keeps a std::unique_ptr<Editor>, creates it lazily in editor(), and can be handed one through its explicit constructor. Tests and snapshots use that constructor to pass an editor whose rig has no images. Each frame, render() writes kParamKey and kParamScale into ed.values, sets ed.rig.rect to the stage, reads the meters, calls ed.update with seven loose arguments and draws ed.rig. Only the analysis and the rig matter here. The rest of the editor comes along only because update lives on Editor.

I plan to move the per-frame analysis into its own class, VoiceAnalysis. It will own the rig and the pitch histories, have a default constructor and one taking MascotRig::WithoutImages, and an update that takes the Meters struct, dt, and already-stepped key and scale. In the header I will replace the Editor forward declaration with VoiceAnalysis, swap the constructor parameter, rename the editor() accessor to analysis() and rename the member. I will also rewrite the file comment and the allocation note, because the images are now decoded by the analysis's rig. An alternative is to keep Editor and only pass key and scale differently. I reject it because the window would still depend on the whole editor.

Other things have to follow. The scene's source file will call steppedValue on the raw key and scale. The shared test helpers and the snapshot tool will build a VoiceAnalysis instead of an editor. PlayingHost can no longer take its defaults from editor->values, so it will fill them from defaultNormalized. DancerWindow's comments and the Meters comment need to point at the new type. Tests should show that a scene built with a picture-less analysis still renders, that render still returns false at 15 pixels or less, and that frames drawn with pictures match the snapshots from before.